Tool windows that run workflows have three gaps. When a controller restarts partway through a workflow, it drops every connection, and the window keeps using its old task engine, which no longer connects. Every window also disables all its controls while a workflow runs, including a quick check the operator should be able to repeat while it is running. Finally, the version-recognition step that selects the controller's edition in a combo box is written out inside one window, even though other windows need the same behaviour. All three should be handled by the shared window base.

Today StartWorkflow in the base reads the connection fields, stores the flow, its timers and the end handler, and starts the workflow on CommTask. If the first report has not ended, it always disables the controls. ShowReport always re-enables them once the flow ends. The workflow itself can now ask its face for a fresh engine through SetEngineRenewal, because a controller that restarts closes every connection. The base never registers a renewal, so the window keeps the dead engine. In the window, the renewal resets CommTask, re-reads the connection fields and hands back the new engine. I'm assuming ReadConnectionFields rebuilds CommTask after the reset, since StartWorkflow already depends on that. Whether it really does still needs a look. The job runner takes a different route and gives a restarted job an engine of its own, since its engine is shared.

For controls, I'll pass a mode to StartWorkflow: either DisabledWhileRunning, the default so existing callers are unaffected, or Untouched. I'll store the mode in flowControls_ so that ShowReport re-enables the controls only if it disabled them. Without that, an Untouched flow would end by enabling controls it never disabled, which could wrongly turn on controls that were off for other reasons.

The recognise handler in the Set window moves into a StartRecognition(timer, combo, callback) method on the base, which owns recognise_. On success it stores TrivaneVersion and selects the edition by name. If the edition is None, it clears the combo box and does not run the callback. Window-specific follow-up, such as tagging the load, append and write buttons, stays in the callback. Tests should pin down that a None edition leaves the combo at index -1 with no callback, that an Untouched flow never toggles the controls, and that a renewal produces an engine the next task is queued on.